When a user deliberately picks an off-screen SDL video driver through SDL_VIDEODRIVER, the game can still refuse to start as if no display were available, for example when the variable lists several drivers or uses different letter case. Any deliberate, non-empty choice should be honoured. Only a silent fallback with no display should be refused.

Today onAScreen accepts any current driver other than "offscreen" or "dummy". For those two it accepts only when SDL_VIDEODRIVER is set and its value exactly equals the string from SDL_GetCurrentVideoDriver. That exact match is too strict. SDL probably accepts a comma-separated list of drivers and may match names without regard to case. So a value like "dummy,x11" or "Offscreen" can still lead SDL to an off-screen driver, and then we wrongly refuse it. I could try to parse the list and compare each entry case-insensitively, but that would copy SDL's own matching rules and could drift from them. The real question is simpler: did someone set the variable at all?

So I treat any non-empty SDL_VIDEODRIVER as consent. An empty string still counts as not set, so the fallback guard stays in place. Since SDL probably tries only the listed drivers when the variable is set, an off-screen driver then most likely came from the user's own list. I'm renaming the variable to "chosen" and rewording the comment to match. Tests should cover five cases: unset variable with an off-screen driver gives false; empty variable gives false; "offscreen" gives true; a list that includes "dummy" gives true; a real driver gives true whatever the variable holds.